On a system where the C library has no CP1250 converter, or has one that maps the Polish letters to the wrong bytes, the editor still starts. It then reads and writes every library and data file with broken Polish letters. It should refuse to start, tell the user why in a message box, and leave the recent-files and directory-list files exactly as they were.

Right now the CP1250 table builder calls iconv_open and, if that fails, quietly keeps each byte's own value as its code point. It also never checks whether the converter it got really is CP1250. With ISO-8859-2, for example, the same letters sit at other bytes. Either way the editor loads the recent-files list and Katalogi.Lst with wrong letters, and it probably writes them back that way on Finish. So I want the table builder to record a problem: when the converter is missing, and when any of the Polish letters in kPolishLetters does not come out as expected. CodePageProblem exposes that problem, and its message says "polskie litery". A charset overload lets tests check the missing and wrong cases without a broken system.

The editor should take this problem in Start rather than query the table itself, so a test can pass in the problem from a nonexistent code page. When a problem is present, Start shows its message in a message box and returns it as the error. It leaves the tools disabled and the recent files empty. Finish must then save nothing. The test writes a CP1250 path with Polish bytes into poz_menu_ and a marker plus a directory into katalogi_. It checks the error and message box text, the disabled tools and the empty list, and after Finish it checks both files byte for byte. The blk command-line tool needs the same guard.